When prep writes its output, the file system has to allocate fresh blocks page by page as the temporary file grows, and that costs far more per page than writing into room already held. Since the output is roughly the input's size, the wanted outcome is for that room to be held ahead of time. The finished file must still take only the space actually written.

Today SafeOutput opens a temporary file, fills buf_, optionally hands buffers to a WriteBehind thread, and on finish flushes and renames. Every write extends the file into unallocated blocks. I want the caller to state an expected size before open(), stored in a new expected_ member, and open() to set that room aside with fallocate using FALLOC_FL_KEEP_SIZE. Keeping the size means the length still grows from the writes alone, so nothing reads as padding. The result of fallocate is ignored: a file system that lacks the call, or a disk without the full room, simply goes without some or all of it. A flag, reserved_, records that the attempt was made.

On finish, after flush and stopWritingBehind, I truncate to written_ when reserved_ is set, so the unused room is given back. A truncate failure sets the error and discards, like the other failures there. runPrep passes the input's size, which PrepInput now records at open. The test writes 100000 bytes with 64 MiB expected, both with and without writeBehind. It checks that the content matches and that the blocks on disk come to under 1 MiB.